Before the first filter status comes back, the app always assumes it is visible and never wants block notices, whatever the organisation's managed profile says. A profile that hides the app, forces Block Everything, or ships managed rules should keep it hidden from the start. A profile with a block message should turn notices on. Only a missing or untrusted profile should keep today's defaults.

Today FilterModel::Options has initialWantsNotices defaulting to false and nothing about visibility. Until a status arrives and its endUserVisible decides, the application has to guess, and the guess ignores the managed profile. So a managed Mac can briefly show windows or skip notices that the organisation configured. I'll add an initialVisibility option, defaulting to true, and expose both initial values as accessors on the model so the shell can read them. Start-up could copy fields from ManagedPolicy itself. I'd rather put the mapping in one place, as a chaining method on Options that takes a ManagedPolicy. Visibility comes from policy.endUserVisible(), which probably already covers the rule that managed rules or a forced block mode hide the app unless EndUserVisibility says otherwise. Notices follow whether blockMessage is set. Only a forward declaration goes in the header.

The start-up code still needs a look so that it passes ManagedPolicy::load(ManagedPolicy::preferencesPath). A test should cover several profiles: none, hidden by the profile, forced block, managed rules, block mode with EndUserVisibility true, and a block message. It should also check that loading a nonexistent path resets a false visibility back to true.